The conversion tests check single log types and whole-file output. No test feeds every log kind the RINEX writers read through one conversion and checks where each one ends up per output version. A routing mistake, such as a QZSS iono/UTC log landing in the GPS file, an SBAS frame counted twice, or the "Rinex writed" summary counting logs instead of records, would go unnoticed. I want one end-to-end test covering RINEX 2.1, 3.01 and 3.02, with and without SBAS broadcast output. It should confirm which files appear, how many records each holds, and that the summary counters agree.

Right now the conversion suite has checks that run real files through the converter, like the single-point-position check that expects 9 runs, and unit tests for individual writers such as the SBAS broadcast writer. Nothing exercises the dispatcher on a source that contains every log kind at once. So nothing shows that each log reaches only the writers for the chosen version, or that logs meant for another version's writers are dropped silently rather than reported as unknown.

I'll build the source from hand-made logs. The builders helper already has GPS, GLONASS, Galileo, QZSS, BeiDou and SBAS ephemerides, SBAS frames and an SBAS UTC log. The receiver version log builder lives privately in the SBAS broadcast test file, so I'm moving it into the shared builders header where both test files can reach it. To turn a TestMessage into bytes, I'll add a small helper that wraps its Data and MessageLength in a LongFrame stamped with the log's own Week and Milliseconds. The helper takes an optional id override so I can send an SBAS frame under the older log id 287. The best-position log and the range log use the existing BestPosBody and RangeSource helpers at the golden time.

Several edge cases go into the source on purpose. The same SBAS frame for PRN 129 appears twice, and it should become one record, not two. The SBAS UTC log is forced to a 58-byte length, matching the layout the definitions give for SBAS12. QZSS iono/UTC has to reach only the QZSS file, never the GPS header. The test also confirms the receiver version shows up as "QRL G2SB" in the broadcast file.

Expected record counts are keyed by the output file's last letter. For 2.1 I expect O=1, N=2, G=2 and B=2. For 3.01 the same set plus L=2. For 3.02 the set grows again with C=1, J=2 and H=1. I'm counting records with CheckRinexNavFile for nav files and EpochCount for the observation file, and every file must also pass ExpectSound. The summed records must equal the "Rinex writed" summary count. That pins down that the counter grows by the records each writer wrote and not once per log. "Unknown logs" must be zero, so logs belonging to other versions' writers count as handled rather than unknown.

Header content gets checked per version. The GPS nav file needs "ION ALPHA" in RINEX 2 and "GPSA" in RINEX 3, and "QZSA" must never appear in it. The GLONASS file needs "LEAP SECONDS", taken from the GPS iono/UTC log. On 3.02 the QZSS file carries "QZSA" and the SBAS file carries "SBUT".

Finally, a run with -r2.1 and no -bsbas should produce no broadcast file, with a "Rinex writed" total of 5: the 2.1 counts without the two B records. If any of these counts disagree with the current dispatcher, I'll treat that as the bug this test exists to expose and fix the routing, not loosen the numbers.